Files that get a header on creation, such as the results log, end up broken when the first write of that header is cut off. The file then holds a fragment of the header or nothing at all. Later appends either keep the fragment or skip the header.

A file that holds only a beginning of its header, or is empty, should get the full header before the new lines.

Text pasted with line breaks, such as formulas or titles, should also no longer split a record line. Fields ended by ";" should not be broken by a ";" inside their text.

Today HängeZeilenAn works out how much of the old content to keep through fBehalteneLänge, truncates to that length and appends the new lines. It knows nothing about a header. LegeProtokollAn handles the header only for a log shorter than ten bytes, and it keeps those bytes before the header, so a log whose first write stopped partway through the header keeps that fragment for good. The results log also loses its layout whenever a formula holds a CR or LF, because only ";" is replaced, by fOhneTrenner.

I want the header to be part of Anhangsregel, stored as Windows-1252 lines. Before the usual keep logic runs, a check looks at the file. If it is empty, or its whole content is a proper prefix of the header bytes, the length kept is 0 and the buffer starts with the full header. A file that is exactly the full header does not count, because that length fails the less-than test. Anhangsantwort then reports the kept length, so callers can read the old part back without reading it twice. HängeModellAn needs that to count the model heads before the new model while still holding the lock, so HängeDefinitionszeilenAn gets an overload that takes a locked file.

For model files, fOffenesModell also has to drop a save cut within its first bytes. That covers an empty line plus "[" or "[_", or that empty line alone. A test should check several cases: an empty file, each prefix length of the header, the full header, and a file holding other short bytes, which still stay before the header. For the fields, fEinzeilig turns each CR or LF into a blank, and fFeldtext does that and also replaces ";" with "¸". fOhneTrenner is then retired.